The D88 disk image reader only opens images by file path. Callers that already hold an open stream, such as an in-memory buffer or a file they opened and buffered themselves, cannot hand it over. I want the reader to accept such a stream, take ownership of it, and close it.

Today open(path) closes any previous file and resets diskCount_, currentDisk_, mediaType_ and readError_. It also drops the window. Then it fopens the path and turns off stdio buffering, because reads go straight into the window. After that it seeks to the start, and if seeking fails it falls back to readFromCopy for pipes. The path handling and the stream handling are tangled together. So the clean split is to put the closing, the resetting and everything after setvbuf into a stream entry point, openStream. open(path) then becomes a thin wrapper that fopens, sets _IONBF, and delegates. I keep setvbuf in the wrapper because a caller-supplied stream is buffered as the caller chose.

The null cases need care. open(nullptr) must still close and return true, so the wrapper routes that to openStream(nullptr) and ignores its result. openStream(nullptr) itself resets state and returns false, as documented. A failed fopen also passes null and returns false. Tests should cover an fmemopen stream, a null stream leaving no file open, and reopening over an existing file.